The handlers that take a channel or cursor number from a command path each check their path suffixes with their own private helper. One helper hard-codes four channels. The other takes a channel count but writes the channel out before the remaining levels have been checked. Small helpers for reading a stored parameter and testing for a value are also copied between files. I want one shared suffix check that every handler uses. It should behave the same everywhere, leave the caller's channel untouched when it rejects a path, and have tests that fix its behaviour.

Today the handler file for inputs, math and bandwidth uses `channelStart`. It reads the channel suffix at `channelLevel`, rejects anything outside 1..4, and checks the other levels through `tstind`. The display and cursor file has its own `start`, which walks levels 0..lastLevel, requires suffix 1 everywhere except the channel level, and bounds that level by a `channels` argument. Both files also carry their own copies of `readParam` and `hasValue`. The two checks probably agree for four channels, but `start` assigns `*channel` as soon as it passes the channel level. So a path like 1,2,2,1 with the channel at level 1 fails at level 2 but has already changed the caller's variable.

I'll put a single overload of `handlerStart` next to the existing three-argument one, taking channelLevel, channels and an out pointer. It follows the loop form of `start`, because that form already handles a variable channel count and a negative channelLevel meaning "no channel level". The result goes into a local and is stored only when every level passes, so a rejected path leaves `*channel` alone. With no channel level, a clean path reports channel 0. `*requestCount` is zeroed first, on success and on failure alike. The channel callers pass 4 explicitly. The cursor handlers pass 3 at level 3, and the plain display handlers use the three-argument form. `readParam` and `hasValue` move to the shared file. The local copies in both handler files go away, along with the now-unused local `channelStart` and the private `start`.

The test should drive the new overload through a table. It should cover valid channels at the first and last of the range, with the channel at level 1 and at level 3. It should reject 0, one past the count, and `kScpiSuffixMax`. It should reject a stray non-1 suffix on another level, both before and after the channel level. It should also cover the no-channel-level case both ways. Each row asserts the return code, that the channel sentinel stays at -7 on failure, and that the request count is 0.